Separate the Win32-only registry and desktop code from the portable settings and search logic, so that logic builds and tests without Windows. The window placement saved at close must still match the monitors connected at that moment, not those seen at startup.

This file wraps the ADVAPI32 registry calls. It also holds WriteRegistry, which reads the main window's placement and rectangle and passes them to ZapisNastavenia. That function's placement arithmetic probably checks the rectangle against the desktop and monitors. Until now it got those through VelkostDesktopu and Monitory, which asked Win32 directly. Now the portable side only knows what was last pushed through NastavVelkostDesktopu and NastavMonitory. So the saving path must refresh that data right before it saves. Otherwise, a monitor unplugged or rearranged during the session would be checked against stale startup data.

I'm moving WriteRegistry next to WndProc and WinMain in the window code. There it refreshes the desktop data and then calls ZapisNastavenia. WinMain does the same refresh before ReadRegistry. This file keeps only the thin wrappers and switches to the Win32-side headers in place of the old shared register header. The other includes it now needs are worth a check. A native test should push a set of monitors and confirm that NaPracovnejPloche accepts or rejects packed positions correctly. On Windows, I should check that saving after a monitor change keeps the window on a monitor that still exists.